When I change a voice's loop count after it has been prepared but before I call Start, playback can still follow the old count. Blocks decoded ahead were built with the earlier number of passes. The count set before Start should be the one that plays, however far ahead the voice was decoded.

Right now SetLoopCount clamps n to at least zero and stores it on the voice. If the voice has a feed, it also pushes the value into feed->loopCount, and that is all. A voice can still be marked fresh, which probably means blocks were decoded ahead in preparation for Start, and Start reuses them. Those blocks end after the number of passes counted at decode time. A new count stored on the feed does nothing to audio that has already been decoded, so the old loop length leaks into playback.

My fix is to remember the count before the update. When there is a feed, I store the new count as before. If the voice is fresh and the count actually changed, I clear fresh so that Start decodes again from scratch. When the count is unchanged, fresh stays set, so setting the same value costs nothing. Dropping the fresh flag is simpler than trying to patch the pre-decoded blocks. The header comment should say that a count set before Start holds for the whole play. A test should prepare a voice, change its loop count before Start, and check how many passes play. A second test should check that setting the same count keeps the pre-decoded data.